The window tests are loose in two places. The load test accepts "setup OK button focused, or nothing focused at all", which lets a missing initial focus pass unnoticed. The tree test still expects version names with a space, such as "JPJA 02.10", which no longer match the sample catalogue. The tests should state exactly which button starts with focus and use the catalogue's current version names.

The load test currently checks `button("cmdSetupOK")->hasFocus() || !QApplication::focusWidget()`. The fallback exists because in a headless or offscreen run the application may have no active window, so `hasFocus()` is false and no widget holds focus. The side effect is that the check also passes when the window never assigns focus anywhere. I plan to assert on `window->focusWidget()` instead. That is the widget the window will focus when it becomes active, and it does not depend on the window manager or on activation. The assertion can then be strict equality with `cmdSetupOK`.

The shared fixture's `standardCatalogue()` is changing to version strings without spaces, like `JPJAv0210`. The new firmware helpers use the version as part of a store folder path, so the names probably need to be folder-safe. This makes the tree test's expectations for the second child of MAIN stale. Both its display text and its `UserRole` key `M100=MAIN\JPJAv0210` need updating. The test should still pin down the three-child count, the board's key, and that both the model node and the board are expanded with no error windows.